The frame-cost benchmark measures the board frame only as the loop currently draws it. The application now keeps its picture in a cache, so that number no longer shows the cost of drawing the board from scratch. We can't see what the cache saves, and we can't check the old cost against the new one on the same machine. The benchmark should report both: the board frame as the loop draws it, and the same frame drawn anew every time. Both should be measured in the same process and window as the empty clear-and-swap baseline. The board's budget against that baseline should also be tightened to reflect the cache.

Today the benchmark runs once per GL path, ES through EGL and SDL's OpenGL context. Each path runs in a child process started with popen. In the child, measure_path times two frames with measure over the same frame count. The first is an empty frame that only clears, calls glFinish and swaps. The second is a board frame: shell_draw_frame, glFinish, shell_context_swap. The child prints six numbers: CPU, wall and main-thread time for the board frame and the same three for the empty frame. The parent reads them back with fscanf, accepts the result only if it got 6 values and pclose returned 0, and prints table rows with a "<= 4x" budget on the CPU and main-thread ratios.

Now that the picture cache exists, the board frame as timed is mostly a cache hit, so the old number no longer means what it used to. I want a second board measurement with the cache off, taken in the same child so the comparison shares the window, context and process state. I won't start a third child for the uncached case. picture_cache_set_enabled already exists; the command-line flag --no-picture-cache calls it and the cache tests toggle it. I can call it directly with 0 between the two board measurements. Order matters here. The empty frame runs first, then the cached board, then the switch, then the uncached board. The cache stays off after that, which is harmless because the child only prints and quits.

I'll pull the board frame lambda out into a named variable so both measurements run exactly the same body, and nothing differs except the cache switch. The first board measurement also draws at least one frame before the cache can hold anything. That seems fine over the frame count, but it's worth keeping in mind when reading the numbers.

The protocol between child and parent grows from six to nine numbers. The child's printf format, the parent's fscanf format and the got == 9 check all have to change together, or the parent will reject a run or misread fields. run_path gains a third Cost output. main gets an anew array and passes anew[i]. The comment above measure_path that documents the output order must list the three new fields after the empty ones, in the order they are printed.

For the report, I'll add a row per path with the anew CPU time, the empty CPU time and their ratio. That row is labelled as the board drawn anew before the cache, and gets "-" as its budget, since it is there for reference. The cached board rows tighten from "<= 4x" to "<= 2x" for both process CPU and main-thread CPU. The wall row stays as it is. ratio already returns 0 when the denominator isn't positive, so the new row needs no extra guard. The header comment should say the board frame is measured both ways.

The cache's correctness is covered elsewhere, by the GL path test that compares cached and uncached frames byte for byte. This benchmark only reports cost. What to check here is that both paths still run and print nine fields, and that the anew row comes out above the cached row. If the cached row exceeds 2x on a slow rasteriser, that shows up in the table rather than as a failure, since the program only returns 1 when a path fails to run.